When the card reader's serial port cannot be opened, the error message names only the port and the device. It says nothing about which reader was configured and gives no hint about what to check. Users need a message that names the reader and tells them what to do next. On non-Windows systems it should also say that typing the card number on the keyboard still works.

Today, when `m_port->open(QIODevice::ReadWrite)` fails, `CardReader::open` writes a Korean message into `*error`. That message carries the port name, `m_device` and the port's `errorString()`, then returns false. The `reader` argument is already passed in but never appears in the text. So a user with several reader models configured cannot tell which one failed. The message also stops at the raw error, with no guidance. I want to put `reader` at the front and append a short hint. The likely causes differ by platform, so I'll branch on `Q_OS_WIN`. On Windows the usual problems are an unplugged reader or another program holding the port. Elsewhere the usual problem is missing device permissions, meaning the dialout group. On that branch I'll also note that keyboard entry of card numbers still works.

The placeholders shift by one, so the `.arg` call needs `reader, port, m_device, errorString` in that order. The test for a port that cannot be opened should check that the single dialog message contains the reader name "KT2220", "COM1" and the missing device path. It should also keep checking that the reader stays closed and typing still works.